The render command takes its options only when they are typed exactly. `--fram 3` or `--PRESET` is refused outright, and the refusal just repeats the word with no pointer to what was meant. Render should accept an unambiguous start of an option or a different letter case, the way commands, parameters, choices and presets are about to be found. When a word names nothing or several options, the error should say which options it could be.

Today parseRenderJob takes args[i] as the word and compares it against literal strings such as "--help", "--frames" and the British and American spellings of the colour space options. Anything else that is not "--set" ends with "unexpected argument '...'" and no hint. The short "-h" is accepted alongside "--help". Because the matching is exact, an abbreviation or a capitalised option fails even when only one option could be meant.

I want to use the shared name matching from NameMatcher.h that bench, the command dispatch and parameter lookup are moving to. That means one list, kRenderOptions, holding every option render knows, including both colourspace spellings and "--set". Each word goes through fullOptionName against that list before the existing comparisons, so the long if/else chain stays as it is. I am not rewriting the chain into a table, because the comparisons already do what is needed once the word is normalised. A word that resolves to nothing keeps args[i] in the message, since the user should see what they typed, and optionHint adds the candidates. I still need to check that fullOptionName leaves "-h", values and non-option words untouched, and that an ambiguous prefix such as "--h" is not silently resolved.

The list has to be kept in step with the chain whenever an option is added. A test should cover "--PRESET" and "--fram 3" rendering the same as the full spellings. It should also check that "--h" reports "it could be '--help', '--half' or '--host'" and that "--plste" suggests "--plate", both with exit code 2 and no output file.